The mouse wheel does nothing in the editor window today: turning it is dropped along with other unhandled input. Wheel turns should reach the app so it can react to them, and tests should be able to simulate a wheel turn the same way they simulate clicks and keys.

TranslateEvent turns SDL events into PlatformEvent kinds for buttons, keys, the timer and text. An SDL_MOUSEWHEEL has no case, so it probably falls through as EventOther. That still wakes the loop, but DispatchEvent never hands it to any handler. I'll add an EventWheel kind whose y is the number of notches, positive away from the user, and dispatch it to WheelMessage. The sign matters. With SDL_MOUSEWHEEL_FLIPPED, SDL reports y inverted, so I negate it there. That way a "natural scrolling" setting gives the same meaning as a normal wheel. I leave horizontal x alone for now.

Tests inject input through the PlatformPush* functions, so events travel the same path as real ones. I'll add PlatformPushWheel(notches), which builds a real SDL_MOUSEWHEEL with our WindowId and direction NORMAL. This is better than calling WheelMessage directly, because it also exercises translation. A test should push positive and negative notches and check that the handler gets the same signed count. WheelMessage itself lives elsewhere and still needs wiring.